The generated dictionary offers words that belittle people. Heads about people get replacements such as "fat" for "overweight", "hillbilly" or "rabble", or "stupid", even when the head itself is a neutral or kinder word of the same sense. We already screen crude words through WordNet's usage marks and our unfit list, but that misses senses whose gloss calls them disparaging or slang, and it has no place for words that are not obscene but still belittle. A spinner that insults the people in someone's article is unusable. No head should offer such a word, and senses that name a person should not feed replacements.

Today `UnfitWords` reads two flat lists with `readList` into `m_listed` and `m_facts`. `isCrudeSense` treats a sense as crude only when WordNet marks it with a crude domain for the word, or when one of its words is in the unfit list. That covers obscenities. It misses two things. The first is senses that WordNet does not mark but whose gloss says what they are: "a disparaging term for an unsophisticated person" for hillbilly, "(ethnic slur) offensive term for...", "slang for a jail". The second is ordinary words like "fat" or "lame" that belittle a person without being crude.

For the glosses I want to look at the definition text, which means `Synset` needs a `definition` field. The parser that fills synsets still needs a look so that it stores the gloss without its examples. Checking for the bare word "offensive" would be wrong, though. The gloss of a word that only names such words, "an offensive or indecent word or phrase", would condemn every synonym of "expletive". So I'll match a narrower pattern: a parenthesised label such as "(ethnic slur)" or "(slang)", "slang for" or "slang term for", or one of the disparaging adjectives followed by "term", "name" or "expression" and then "for". Most glosses contain none of the stem words, and a regex search on every synset is costly. A cheap substring check over stems like "disparag", "derogator" and "slur" should come first, with the regex run only when one of them is present. `isDisparagingGloss` then joins `isCrudeSense`.

For hand-picked belittling words I'd rather not start a second file. The unfit list gains a section header, "[belittling]". Words above it stay crude and land in `m_crude`; words below go to `m_belittling`. Any other line starting with "[" should throw, so that a typo in a header can't quietly move words into the wrong set. Blank lines and "#" comments are still skipped, so the `line.front()` checks never see an empty string. Both lists go through one line reader. The fact list is still kept as a set and now gets its lines from that same reader. The header has to swap `m_listed` for the two new sets. Whatever still calls `isListed`, and where `m_belittling` is consulted when candidates are filtered, need a look so that belittling words are refused as offers.

Senses about people are a problem in their own right. WordNet's noun.person file (lexicographer file 18) groups relatives, jobs, roles and kinds of person, and many of its synsets mix neutral and slighting words. So the candidate gathering in the generator should skip any sense for which the new static `namesPerson` holds. From the other side, a word whose person sense is a large share of its use, like "partner", is a fact word: replacing it changes who is meant. I'll widen the share rule in `isFactWord` from measures alone to measures or person words, and rename the constant from `measureShare` to `factShare`, keeping it at 0.15. `isPersonWord` requires the word to appear exactly as written among the synset's words. That way a lower-case "maxim" doesn't take on the person sense named "Maxim".

Because person senses no longer feed candidates, the existing "children"/"kids" case in the sentence-fit test likely stops holding, so I'd swap it for a non-person example such as "criteria"/"standards". The new test should build sentences about people, say "He was overweight as a boy", "a chubby baby" or "corpulent, portly and obese men", and check that no offered word belongs to the belittling set. It should cover each route: a word WordNet marks ("rabble"), one caught by its gloss ("hillbilly") and one caught by our list ("fat"), inflected forms included.